`froskctl scan` is meant to find connected controllers, but today it is only tested for the case where nothing answers. It needs to report every controller that replies correctly and in time, one line per device (name, serial, date, port, tab-separated), in the order the ports were given. Ports that stay silent, reply too late or send garbage must be skipped without failing the scan. When `--ports` is not given, the scan should probe the same ports the desktop program would, based on its saved settings. That way the command-line tool and the GUI agree on what they can see.

The existing discovery test only covers a scan where no port answers. It expects exit code 1, "no device found" on stderr, and a run well under ten seconds, since a silent port costs about 800 ms. Nothing yet pins down what a successful scan prints when several ports are probed and only some of them hold a working controller. Nothing pins down what a bare `scan` probes either. That second case matters because users expect the tool to look where the GUI looks.

For an explicit `--ports` list, I want one line per responding controller, with name, serial, date and port separated by tabs, following the order of the list rather than any order the scan discovers. The test mixes several kinds of port: a simulator running two controllers under a custom name, whose ports are listed in reverse; a silent pseudo-terminal; a simulator that replies after a 700 ms delay; and one that corrupts every reply. Only the two good ports should appear, with the second port (serial 123457-07) printed first. Exit code must be 0 and stderr must stay empty, so a bad port is skipped quietly. A 700 ms reply is probably outside the window the probe accepts, and that needs checking against the real timeout.

For a scan without `--ports`, I would read the same stored settings the program uses rather than give the CLI its own configuration. The settings file lives under "DROV System/FroskManager.conf" in XDG_CONFIG_HOME. When UseSpecificPorts is 1, PortsList drives the probe. That list can be quoted and can contain empty entries, so parsing must trim the quotes and drop the blanks. An empty list under UseSpecificPorts=1 should mean "probe nothing" and give "no device found", not a fallback to enumeration. When UseSpecificPorts is 0, PortsList is ignored and the serial ports are enumerated. So enumeration has to respect FROSK_SYSFS_ROOT, and the test can point it at an empty fake tree. That makes the third case fail even though PortsList names a live simulator, which proves the list really is ignored.

Beyond the scan itself, the test support probably needs a simulator launcher that can start multiple controllers and pass flags like --reply-delay and --corrupt-every. It also needs a temporary home directory helper and a fake sysfs tree. Whether these exist already, or whether the simulator supports those flags, still needs a look.

The test sets XDG_CONFIG_HOME and FROSK_SYSFS_ROOT with setenv, relying on the spawned `froskctl` inheriting them, and unsets them after each case so later tests are not affected. Each case gets a fresh TempDir, so earlier settings cannot leak into later ones. Output is compared exactly, including the default "FroskTEC" name for an unnamed simulator.